The function pages only display the stored points, kind and source; nothing typed or clicked reaches the sensor. Users need to edit a function's start and end point, pick up the magnet's current position with "Get Magnet Pos.", and choose function 1's magnet source. Edits should be written to the sensor as they are made, and bad entries should be caught when the user leaves the field.

Today TFunctionPage only lays out its controls and fills them in ShowValues. It has no handlers, so the MinPosition and MaxPosition fields, the GetMag buttons and the Function and Source radio groups are inert. I am adding one set of handlers that both pages share. Each keystroke in a point field goes through EditPoint. EditPoint does nothing while the host is filling the controls. Otherwise it marks the field edited, reads the number and calls WriteEdit with StoreFunctionPoint. That writes the start or end register and then the gain register, because the gain follows from both points and a point without it would be half an edit. Leaving the field runs CheckPoint, which judges the text, and the value is already written by then. The kind is never stored. Function 2 has no source register, so only function 1's source goes into register 10.

ReadNumberField needs care. It turns a comma into a point. On a second point it beeps and refuses the character without moving the caret. Non-numeric text counts as 0. TakeMagnetPosition probably reads the magnet through MagnetAddress with a 20 ms pause before and after the read. A test should pin the comma and double-point handling, and that typing 125 gives three writes of a point followed by the gain.